Keyboard users cannot move through the main window predictably. The four symbology radio buttons sit between the text field and the "Optimisé pour impression" box in the Tab order. When the selection was made without the focus (a mouse click, a screen reader's press, or the default at start-up), Tab and Shift+Tab do not land on the selected button. Tab should enter the group on the selected symbology from either side, and the arrow keys should then select the neighbouring one and redraw the barcode. The About dialog's links should also be reachable and openable from the keyboard.

The window builds four symbology radio buttons and checks the first. Each button's toggled signal calls chooseSymbology when it becomes checked, so any change of selection draws, including one made by the program. setTabOrder places the buttons after the text field and before the option boxes, so Tab from "Text1" reaches Option1_0 through Option1_3 and then Check1_0. Nothing sets a focus policy on the radio buttons, so each keeps Qt's default.

The cause lies in how Qt handles an exclusive group. Entering the group on the checked button is only something Qt does once a button of the group has had the focus. If the selection came from a click that took no focus, from an accessibility press, or from the initial setChecked, Tab has no memory of the group and stops on whichever button comes first in the chain. A keyboard user therefore lands on a button that is not the selected one, and that is confusing with a screen reader.

I want to reproduce Qt's own behaviour at every selection, not only after a focus. A helper, keepTabOnSelectedSymbology, gives the checked button StrongFocus and the others ClickFocus, so Tab can only stop on the selected one while clicks still work. It runs once after the first button is checked in buildControls, and again in the toggled handler before chooseSymbology. Two other approaches seemed worse. An event filter rewriting Tab would duplicate focus-chain logic. Overriding focusNextPrevChild would have to know the group's neighbours in both directions. Changing focus policies keeps the existing setTabOrder list intact and lets Qt's chain do the work.

Two edge cases need checking. The arrow keys must still move the selection onto buttons that now have only ClickFocus, and each move must draw. Shift+Tab from the Widen box must land on the selected button as well, not only Tab from the field. Up from the first button is not something I need to pin down.

The test should pin down that behaviour. It should set the text to "123456", untick Widen, and select the third button with click(), which selects it without giving it the focus. It should then Tab from the field and Shift+Tab from the Widen box and expect that button to have the focus each time. After that it should press Down, then Up three times, and after each key expect the right button to be checked, the last drawing to carry that symbology, and the surface to decode back to "123456" with ZXing.

In the same file, the test that pipes lines into standard input has nothing to do with focus. It moves out of this file along with its TypedInput.h, QSocketNotifier and unistd.h includes. I still need to check that it keeps a home next to the code it exercises. One row of the caption table gets merged onto a line with its neighbour, which is only formatting. Alongside this, ClickLabel gains TabFocus, activation by Enter or Space, and a dotted focus frame, and the donation link joins the dialog's tab order. Its own test tabs to each link, checks that the focus frame changes the label's image, and expects the key to open the address a second time.